The serial-port source and its neighbours are formatted inconsistently. Some long expressions are broken at an old, narrower width, while others are hand-wrapped or run past it. Trivial one-line functions are spread over four lines, and short switch cases take three lines each. Every edit now risks unrelated whitespace churn in review. I want these files brought into line with the project's chosen formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: this is whitespace and layout only, with no logic, strings or control flow touched.

Right now this file wraps code at a narrower width than the project's formatter expects. In `applyTo` the chain of setter calls breaks after `setDataBits`. In `isSerialLine` the `QFileInfo(...).symLinkTarget()` call is split before the method call. In `lockFileOf` the list of lock directories runs over two lines. In `lockFailure` the `QStringLiteral(...).arg(...)` is split awkwardly under the `failure(` call. Going the other way, `checkDevice` has one ternary line that already runs longer than its neighbours. `QtSerialDevice::readAll` is a one-statement body spread over a full brace block. `onError` puts each case body on separate lines.

The cause is simply that the files were never run through the formatter with its current settings, which probably use a wider column limit. Those settings also seem to allow short function bodies on one line and short case labels with their statement and `break` on the same line. Reformatting by hand to match would be error-prone and would drift again. So I'll apply the formatter itself and accept its output across the affected files, including the tests, the network device, the failure-description header and an integration test whose includes need sorting. Selectively reverting pieces I find less pretty would defeat the point, because the next run would just redo them.

The main concern is that nothing semantic moves. The ternary in `checkDevice` keeps the same mask comparison against `S_IRGRP | S_IWGRP` and the same `getgrgid` fallback to `nullptr`. Only the line break after `=` changes. The `&&` chain in `applyTo` keeps its order, so short-circuiting still stops at the first setter that fails. The lock-directory list keeps the same seven entries in the same order, which matters because the first usable folder wins. The `onError` switch keeps its fall-through from `ReadError` and `WriteError` into `ResourceError`, with `lose` then `break`, and `clearError` in the default.

A subtle spot is in the other files, where adjacent string literals such as "\xff" followed by "00\r" are deliberately kept apart. Merging them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes are unchanged, but I'll double-check those spots. The `Port` constructors gain an odd line break after `comm(` because the lambda argument confuses the formatter. That is ugly but harmless, and fighting it with manual edits would just be undone. The include reorder in the integration test should be safe as long as those headers don't depend on being included in a particular order. That probably holds, but it still needs a look.

Beyond the files I'm touching, anything else in the project that isn't yet formatted should get the same treatment. Otherwise the inconsistency just moves elsewhere. A format check in the build or CI would keep it from regressing. Whether one exists already, or should be added, still needs a look.

No new test is needed for a layout-only change. What should pin it down is that the existing suite builds and passes unmodified in meaning. That suite covers opening non-serial paths such as /dev/null and /dev/ptmx, the open-failure descriptions, the 0xFF character round trip and the lock-file cleanup on signals. A second run of the formatter should also produce no further differences.